The Linux file dialog and the Linux question box each repeat the same steps to find kdialog or zenity and pick one. That choice should be made in one place, so both dialogs always agree on which program runs and any later fix applies to both.

Today T46LinuxFileDialog::start locates both kdialog and zenity through ExternalProgram::locate and runs choose over isKdeFullSession() and the two exists() results. It then picks the matching file again at process.start with a ternary. T46LinuxQuestion::start repeats all of that. The zenity File also feeds zenityConfirmOverwriteSupported. I want one helper in the dialog command-lines code that returns the chosen Program together with the File to start. It returns none and an empty File when choose finds nothing. That way each caller uses the one file it was given and never re-derives it from two locals.

Returning a small struct lets callers unpack it with structured bindings. The none check stays at each call site and behaves as before. zenityConfirmOverwriteSupported now gets programFile, and that is only reached when program is zenity, so the argument is the zenity file as before. A test could pin that locateDialogProgram gives none with an empty file when neither program is installed. It should also check that the returned file matches the chosen program, probably through the existing choose tests.